The relay's code still uses a mix of terse legacy names for its core types and globals. Examples are `SIP`, `SIP_URI`, `SIP_Head_Via`, `InetAddr`, the global `Cfg`, and header IDs like `HID_Contact`. We want the whole codebase to use one consistent, readable naming style, and the relay-operations test file has to compile and pass against the renamed API. It should assert exactly the same behaviour as before: how contacts are rewritten, how the relay's own contacts are recognised, how relay branch numbers are extracted and how a multipart body reduces to its SDP part. This matters because otherwise the test target won't build once the rename lands.

This test fixture sets up the global configuration in SetUp. It copies "127.0.0.1" into server_ipaddr and myipaddr and sets SecondPort to 5061 and MainPort to 5060. It then runs table-driven checks. NewOldContacts gets a parsed message and an InetAddr reply. ValidNewCnt gets a SIP_URI. RelayBranchNumber gets a parsed SIP_Head_Via. One test parses a multipart INVITE. All of this is written against the old names: SIP, SIP_URI, SIP_Head_Via, InetAddr and the Cfg global.

The need comes from a project-wide rename. In the companion sources, SIP becomes SipMessage, SIP_URI becomes SipUri and InetAddr becomes InetAddress. The header classes take a Header suffix, as in ViaHeader, ContactHeader and ToHeader. Cfg becomes g_config, ExtPort becomes g_external_port and header IDs move to SipHeaders::HID_* in upper case. NewOldContacts now takes a SipMessage& and an InetAddress&, so this test stops compiling unless it follows. I'm only changing names here. I'm not touching logic or expectations, because the point of the test is to show the renamed code behaves as before.

One alternative would be type aliases that keep the old names alive, so the tests could stay untouched. I'd rather not do that. It leaves two vocabularies in the tree, and the tests would keep exercising names nobody else uses. Editing the test directly keeps it readable next to the production code. The edits are mechanical: the Parsed helper's return type and local, the fixture's config writes, the loop locals for the message and reply address, the SipUri in the contact-recognition loop, the ViaHeader in the branch loop, and the message in the multipart test.

The config field names themselves don't change: server_ipaddr, myipaddr, SecondPort and MainPort stay as they are. Only the owning global's name changes. That matters because the expected contact strings depend on these values. Expectations such as the "@127.0.0.1:5064" host-port come from server_ipaddr and SecondPort + 3, which NewOldContacts still computes from g_config, so the literal values in the tables stay valid. The member functions used here also keep their names: parser, Port, IpStr and the free functions under test. I still need to check that test helpers elsewhere, and any other tests that touch Cfg or the old types, are renamed the same way, or the test binary fails to link or compile.

The test should keep pinning down the same things. The rewritten contact encodes user, domain, source IP and port, and points at the internal port. The public-IP flag comes back correctly. ValidNewCnt accepts the relay's own rewritten contacts, including users with dashes. RelayBranchNumber returns 0 for a malformed branch and for a branch that isn't the relay's. A multipart/mixed body comes out as its application/sdp part. Since none of the table rows change, a green run after the rename is direct evidence that the rename kept behaviour intact.